The IOS access-list importer refuses any line that uses `neq`. It logs "neq port specification not supported" and drops the entry, even though a `neq` match is easy to express as the ports on either side of the excluded one.

The importer also quietly reads an out-of-range port such as `eq 70000` as 65535. That turns a typo into a rule that matches real traffic.

What is wanted:
- `neq` lines convert into the equivalent entries.
- Ports above 65535 and missing port values are reported as errors.
- `fragments` is reported rather than silently dropped.
- `log` and `log-input` carry through to the entry's log flag.

Right now the port reader in the IOS path handles `eq`, `gt`, `lt`, `range` and a bare number. On `neq` it gives up with "neq port specification not supported", so the whole line produces no entry. A number beyond the last port is clamped: `eq 70000` becomes 65535-65535. That looks intentional, but it is wrong. A device would reject that line, and we invent a rule for port 65535 out of it.

`neq` is just the complement of one port. I want it to yield up to two ranges, 0 to p−1 and p+1 to 65535, with the empty side dropped at the edges. So `neq 0` gives only 1-65535 and `neq 65535` gives only 0-65534.

One line then has to become several entries. If both source and target use `neq`, I take the cross product, which gives four entries. The source range varies slowest, matching the order I want in the test for `neq www ... neq 25 established`. Every copy keeps the protocol, addresses, action and options such as `established`. The alternative is a single entry with some exclusion marker. I reject that because nothing downstream (merge, first-match evaluation, rendering) would understand it. Plain ranges keep every consumer unchanged.

The split has a knock-on effect on numbering. Log records carry a "Processing Output Line Number", and that counter must advance once per emitted entry, not once per input line. After `neq 53` produces two entries, the next failing line has to report output line 3. I need to check where the counter is incremented and make sure it counts entries appended, not lines parsed.

For bounds, I parse the digits without letting them overflow. A 21-digit number must be caught, not wrap into a small port. I then refuse anything above 65535 with "Invalid port value". This applies to `eq`, the bare number form, both ends of `range` (so `range 1 65536` fails), and `neq`.

A port keyword with nothing after it, such as a trailing `neq`, gets "Missing port value" instead of falling through to some generic message. `gt 65534` still gives 65535-65535, since that is in range.

While I am in the option handling, I am adding two more behaviours:
- **`fragments`** should be refused with "Cannot convert option: fragments", the same way `tos` and `established` on UDP already are. The engine has no notion of fragments, so accepting the line would broaden its meaning. I still need to look at whether it is currently ignored.
- **`log` and `log-input`** should set `mLog` on the entry, in extended and standard lists alike. A line without them must leave the flag false.

Several existing tests used a `neq` line as their convenient failing input: the exact-record-form test, the named-block record test, the 15000-character truncation loop, the standalone entry-text test, and the mixed line-ending file test. Since `neq` now succeeds, I move each of them to another failure: `eq 70000`, `eq 65536`, `eq 80000` or a `tos` option. The point is to keep the expected record text exact. The old clamping expectation for `eq 70000` leaves the success table and becomes a failure case.

The tests should pin down:
- the exact split ranges, including both edge ports;
- the four-way cross product and its order;
- the output line number after a split;
- each invalid and missing port message, including the huge number;
- the `fragments` refusal;
- the log flag set per entry and left false where no log option appears.